When a kalvet-host command throws an exception it does not catch itself, the program ends in an abort rather than a clean failure. Any such exception should instead print "kalvet-host: " and the exception's message to stderr, and the program should exit with the document-error status. Scripts and tests driving the host can then rely on a readable message and a predictable exit code.

At the moment main parses the options, prints usage and returns kUsageError on a parse failure, and then dispatches on options.arguments[0] to render, about, choose and the other commands. Nothing wraps that dispatch. So a std::exception that escapes a command, whether from the host app, session loading or file handling, leaves main uncaught, and the process terminates with an abort. The fix belongs at the single point every command passes through, not in each run function. Those functions keep their own targeted handling, for example runChoose still reports the exceptions it collects from hostApp with its own message.

I'm moving the dispatch into a runCommand helper in the anonymous namespace. main keeps option parsing outside the try, calls runCommand inside a try, and on catching std::exception it prints "kalvet-host: " followed by what() and returns kDocumentError. A comment there should state the rule. Exceptions not derived from std::exception still get through. A test should make a command throw and check the message on stderr and exit status 2.